Three kinds of study have no line to fit: every level at the same value, every recovered amount the same, or a slope that is exactly zero. Exact arithmetic stops each of them at a definite step. Today, rounding in the stored running sums leaves tiny non-zero numerators and denominators. Such studies then get a meaningless slope, or limits with absurd magnitudes, instead of the error they should raise. These studies should fail at the same step, with the same message, as exact arithmetic gives. Every study with a real slope must give exactly the results it gives now.

ComputeCalibration now gets the slope from one division: n·Σxy − Σx·Σy over n·Σx² − (Σx)². Each of the five sums in readStudy passes through storeDouble after every term. When every level value is the same, the denominator is zero in exact arithmetic, but the rounded sums can leave a small residue, and checkedDivide goes through. When every recovered amount is the same, the numerator should be zero, so the slope, the residuals and the y-spread should all vanish. Instead, noise comes through, and the limits are divided by a near-zero slope rather than stopping. The old comment before the df < 1 check even admits that rounding of x·x can let a single result slip through.

The fix is to decide these cases from the converted values, not from the sums. readStudy already converts each level value once, at the level's first result. So it can record whether every level that holds results has the same value, and count the results. It will return that in a small record. If all levels are equal, which includes the case of no results at all, I raise the invalid-operation error straight away, the one 0/0 would give. The df < 1 guard then only covers replicate counts that do not add up, such as a negative one, and its comment needs rewording.

A flat slope is harder. Comparing the numerator with zero fails because of rounding, and a fixed epsilon depends on scale. So I bound the numerator's own rounding error. Each stored sum of n terms strays at most (n+1)·u·Σ|term|, and the three extended operations add their own. If the numerator lies within twice that bound, the sums cannot tell it from zero. Magnitudes of Σ|x|, Σ|y| and Σ|xy| are needed for this. I get a cheap upper estimate from the sums of squares by Cauchy-Schwarz, which clears every study with a real slope at once. Only a study that fails that test gets a second pass over its values. That pass finds the exact magnitudes and checks whether all recovered amounts are equal. This keeps the reading loop and its sums bit-for-bit as they are, so ordinary studies are computed exactly as before.

Then the outcomes follow exact arithmetic. If all results are equal, the slope is 0, the residual sum of squares is 0 and the y-spread is 0. The determination becomes 0/0 and raises there. If the slope is flat but the results are not all equal, the slope is 0. The determination's numerator is zeroed, and the first limit division by the slope stops the calculation. The determination's denominator reuses the x-spread and y-spread computed earlier, so nothing is written twice.

There are some edge cases. A level with zero or negative replicates never reads its level value, both in the reading pass and in the second pass, so a bad value there still does not stop anything. The second pass advances its row with the same wrapping addition as rowOffset. When no results exist, min and max stay at their infinities, but that case has already raised. The conversions move to shared helpers: levelCount, replicateCount, levelValue and recoveredAmount. The print and report code switch to them too, and the study/Numbers include goes away here.

Tests should pin down these cases. Equal levels should fail with "Invalid floating point operation" having written no field. Equal results should fail at the determination coefficient, with only the earlier fields written. A flat, non-constant study should fail at the first limit. A study with a real slope that is small relative to its values must still compute, and the worked example must keep its values.